Today, every fitted dataset carries its own copy of the per-group design cross-products (Z'Z, Z'X), the dimensions q, p, m, the theta pairs and the scratch pool, along with the response data. Refitting the same design to a new response, or to many responses, therefore duplicates all the design-side work and memory. The wanted outcome is one design shared across fits, with only the response-dependent quantities (Z'y and similar) held per dataset. Results must not change.

The conditional covariance code reads q, m and the per-group ztz block straight from LmmData. In the new layout those fields move behind a shared design pointer, d.design, so this file has to read d.design->q, d.design->m and d.design->ztz. Nothing here touches the response. The per-group covariance only needs ztz, lambda and sigma2, so zty never comes in. That makes this file a plain re-point. I keep the offset i * q * q, the cost estimate and the chunking exactly as they are, so the numbers stay identical. I considered giving LmmData forwarding accessors such as d.q() so call sites stay untouched. I decided against it, because spelling out design versus response at each use keeps the split visible. The random-effects code next to this one really does mix both, reading ztz and ztx from the design and zty from the response.

I also rename the public entry's parameter from `design` to `d`. Otherwise `design.design->q` would read badly, and the name would clash with the new member. The sibling random_effects entry gets the same treatment. I still need to check that every other reader of LmmData, including the gradient workspace and the class sums, compiles against the split. A test should show that conditional_covariances gives the same output bit for bit for fixed theta and sigma2. It should cover both the generic-q path and a fixed-q path, and two datasets sharing one design should give independent results.